When there is no session bus and no runtime folder, single-instance detection relies on a per-user folder under /tmp. If that folder already exists but is not privately ours (for example, someone else created it, or it is a link), no lock file is used and a second copy starts freely. The check should stay on in that case by using a location only this user controls. The temp location should also follow TMPDIR when it is set to an absolute path, instead of always using /tmp.

Today `defaultFile` passes XDG_RUNTIME_DIR and a hard-coded "/tmp" to `lockFileIn`. When there is no absolute runtime folder, `lockFileIn` makes `signalcast-<euid>` under the temp folder with mode 0700. If the mkdir fails for any reason other than EEXIST, or `IsPrivateFolder` rejects the folder, it returns an empty path, and the caller probably treats that as "no lock". So anyone who creates that name first, even as a symlink, can turn off single-instance detection for this user. Choosing a different name under tmp does not help, because any name there can be taken first.

My plan is to keep the runtime folder as the first choice and the tmp folder as the second. When the tmp folder cannot be made or is not private, I fall back to `signalcast` under the XDG state base, using `xdgBaseFolder("XDG_STATE_HOME", ".local/state")`. That folder lives under the user's home, where nobody else creates things. I create its parents with `create_directories` and ignore the error code, then mkdir the leaf with 0700 and accept EEXIST. Only if that also fails do I return empty, and I append the state-folder reason to the tmp reason with "; ". One edge case: `problem` may keep the tmp reason even when a path is returned, so I still need to check how callers read it. I also make `defaultFile` honour TMPDIR, but only when it starts with '/'.

`lockFileIn` gains a `stateFolder` parameter, so the header and any direct callers or unit tests need updating. An end-to-end test should run the real program with TMPDIR pointing at a temp folder in which `signalcast-<euid>` is a symlink, and with no bus, runtime folder or display. It should check that the lock is held at XDG_STATE_HOME/signalcast/signalcast.lock, that a second start prints the "already running" message, and that nothing is created behind the link.